The exact-form and normalised-form lookups in the gazetteer each repeat the same sequence by hand. Each one fingerprints the key, asks the bit filter, looks the key up in the index, builds the match and checks it against the ambiguous-entry set. Because the two copies must stay identical, any fix or tweak has to be made twice and can drift. I want both lookups to share one path so their behaviour is guaranteed to match. What each returns must stay exactly as it is today: the match method, the early empty returns, and the ambiguity check.

Today chercher_forme_exacte trims the text with rogner and chercher_forme_normalisee returns early on an empty input. After that, both do the same five steps. Each computes TableDeBits::empreinte on the key and bails out if the relevant filter's peut_contenir says no. It then calls trouver on the matching index with the key and fingerprint, and bails out on an empty span. Finally it builds the result with appariement_des_entrees and runs verifier_douteuse against the matching doubtful set. The only differences are which index, filter and doubtful set are used, and the MethodeAppariement value passed in.

I'll pull that shared tail into a helper in the anonymous namespace, next to que_des_mots_courants. It takes the gazetteer, an IndexParTexte, a TableDeBits, an EnsembleParTexte, the key as a string_view and the method. Passing the three structures explicitly is better than passing a selector enum or a member pointer. It keeps the helper ignorant of the gazetteer's field layout, and it will also suit any other index that follows the same triple pattern. I'm assuming par_forme and par_forme_normalisee share the IndexParTexte type, and that both filters and both doubtful sets share a type too. The current code treats them uniformly, but the declarations still need a look to confirm it. The helper still needs g, since appariement_des_entrees uses it.

The per-caller preprocessing stays in the callers. The trim in the exact path and the empty check in the normalised path are not part of the shared step, and moving them would change behaviour. The fingerprint is computed once and reused for both the filter and the index, as now. Nothing else should need to change. Existing tests for both lookups should still pass. Worth pinning down: a filter miss returns nullopt, an index miss returns nullopt, each path reports its own MethodeAppariement, and an ambiguous key in each set is still flagged.